The indications tests (the hint line under real pointer moves, the reset button and the about box) are spread over many short lines. Each step of a gesture, such as a hover and then its event-loop turn, or a press and then its release, sits on its own statement, and there is a stray blank line after the header comment. This makes the file longer and harder to scan than the compact style the other test files are moving to. Each gesture should read as one line, with exactly the same steps in the same order and the same expectations.

Today the hint test hovers over `f->Amplit[4]`, runs `QCoreApplication::processEvents()`, then installs the paint-counting filter on `f->Label3`. It moves the mouse to (2, 2) inside the same box and processes events. It then hovers `f->Amplit[5]` and processes events once more. Each of these is its own statement, so one gesture takes two or three lines. The about/reset test works the same way. It sets `commun::periode[100]`, `f->HScroll1` and `f->Label3` in three statements, and clicks `Command5` and `Command2` with a separate press line and release line. Nothing is wrong with the behaviour. The file is just loose compared with the compact style used in the neighbouring test files, and there is a blank line after the opening comment.

My plan is to join each group that forms one action into a single statement using the comma operator. The other way the code itself suggests would be a small helper, say a "click" that does press plus release or a "hover and settle". I would rather not add one. The helpers such as `survoler`, `souris` and `souris_en` probably live in the shared compact-tools header, and a new wrapper there is a wider change than this file needs. The comma keeps every call visible at the point of use. That matters here, because the placement of `installEventFilter` between the first hover and the in-box move is the point of the paint count.

Order and meaning must stay the same. The built-in comma operator sequences its left operand before its right one, so the calls run exactly as before. Assignment binds tighter than the comma, so `commun::periode[100] = 0.4` is still its own assignment before `setValue(755)` and `setText("avant")`. The calls I chain, `processEvents`, `installEventFilter`, `setValue`, `setText` and probably `souris`/`survoler`, return void or plain values. No overloaded comma can get involved, but I should check that the helpers do not return some type with an odd `operator,`. The trailing comment "within the box: not even repainted" stays on the line with the in-box move, since that is the step it explains.

Nothing else in this file needs to change. The expectations, the nested filter class and the modal-box handling stay as they are. The same tidying goes on in sibling test files, where includes are trimmed and loops are merged. For this file I only need to drop the blank line and collapse the statements.

What the tests pin down must not shift. Exactly one repaint of `Label3` must occur across the in-box move and the hover onto rank 5, and the hint must read "Saisie de l'amplitude du rang 5.". The about box must have the title "A propos", one button and seven lines, and it must leave everything untouched. The reset must emit five global updates and clear the period. Running the suite before and after with identical results is the check that the rewrite is purely cosmetic.